The media type table tests repeat the same few lines in several places. Each repeat walks a list of MediaType rows and collects the extensions of the rows that are checked, so the test can compare them with what it expects. The copies make the tests longer and harder to read. They also have to be kept in step by hand if the way marks are read ever changes. I want that collection written once and used by every test that needs it. The assertions, the expected values and what each test checks must stay exactly the same.

Three tests build a QStringList of checked extensions by hand: AFileWrittenBeforeKeepsEveryMark, WithNoStoredMarksTheRowsTheListUsesAreCheckedAndOkKeepsThem (which does it twice, once for the first load and once after ApplyMediaTypeChoice and a second LoadMediaMarks), and OkWithAviAndMpgStoresMarksAndPatterns. Each copy is a loop over the rows that appends r.extension when r.checked is true. Because they are all the same, the actual test steps, loading marks and applying the choice, get lost among the boilerplate.

I will add a small helper in the file's local helper area, next to Checked and ReadAll. It takes a const QList<MediaType>& and returns the checked extensions in row order. Each copy then becomes a single const QStringList line. That also lets the results be const, which fits since nothing changes them after they are collected. I thought about putting this into the production code near LoadMediaMarks, but it only serves assertions. Adding it to the real interface just for tests would be the wrong trade, so it stays test-local.

Order matters. OkWithAviAndMpgStoresMarksAndPatterns expects {"mpg", "avi"} from unsorted MediaTypeRows(), and the other tests sort first with SortedByExtension and expect alphabetical order. So the helper has to keep the input order and must not sort or dedupe, just like the loops it replaces. An empty or all-unchecked list should give an empty list, which the simple loop already does. I take the list by const reference so nothing gets copied.

No other code needs to change. The existing EXPECT_EQ checks stay as they are, including the long expected list split from a string and the "what the user saw is what was stored" comparison between marked and stored. No new test is needed. The existing ones should pass exactly as before, which shows the helper matches the loops it replaces.